When a user has more than one session open, the forced logoff at the end of their allowed time ends only one of them, and the rest keep running without being counted. Every session of the user should end, and the tests should cover users with several sessions.

Today TSessionLogoff::FindSessionOf returns one optional id, the first session whose user name matches. TTimeCheck::ForceLogoff logs off only that session. A user with a second session, for example a disconnected one alongside an active one, keeps that second session alive after the logoff. The service side has the same gap: TSessions updates the user's LoggedOn and Connected flags from whichever session last changed, and SimulateLogon picks up only the active session. I am changing the interface to FindSessionsOf, which returns a vector of every logged-on session. ForceLogoff will unlock once and log off each session in turn. On the service side, a new SessionsOf will collect those ids, and the user's flags will be taken from all of their sessions.

In this test file, FakeSessions has to implement the new override. Its ids map becomes name to a vector of ids, and the logon helper appends each session id instead of overwriting the last one. An empty vector replaces nullopt. The NoSessions stub elsewhere also needs updating. The tests should check that a user logged on through two sessions sees both ids recorded in logoffs, and that a user with no session gets no logoff call at all.